Checking many signatures from one signer with QNT_VerifySignData is slower than it needs to be: every call decodes the same PEM certificate again before verifying. Repeated checks against an unchanged certificate should cost less, and results for valid, altered or malformed input must stay the same.

Today QNT_VerifySignData builds a local CertDer on every call and runs Decode on the PEM text, then passes the DER bytes to qnt::EngineVerify. A caller checking a batch of signatures from one signer pays that decode each time for identical input. I will keep the last PEM text and its decoded CertDer in function-local statics and decode only when the incoming text differs. The certificate is public data, so holding it between calls is acceptable. Comparing the exact text as a string_view is cheap and avoids guessing at equality from lengths alone.

Failure needs care. I clear lastPem before decoding, so a failed Decode leaves the cache empty and a later call cannot match stale or half-filled DER. Requiring a non-empty lastPem also means empty text never counts as a hit. Whether callers use this from several threads still needs a look. Tests should pin down repeated verification with one certificate, switching certificates, and a bad certificate followed by a good one.